The config key matcher, ReadConfigWord, is awkward to call. It wants the last characters read handed to it newest first, so every caller has to keep a reversed copy of the input, and the tests have to spell keys backwards. I want to pass the text read so far in normal order and its length, and get back the index of the first table key that the text ends with. Only the last 63 characters should count, however long the input is. While in this header, two more things: "Windowed Link " should report inactive when a VR device is in use, and the screen-mode arrays need their meaning documented.

Today ReadConfigWord takes a window of recent characters stored most recent first. The existing test shows this: it passes " SPF xaM" to mean "Max FPS " was read. The 63-character window size is a private constant, CONFIG_WINDOW_SIZE, in the implementation file. That means the loader keeps its own reversed buffer of that size and the matcher compares each key against it backwards. The reversal exists only to suit the matcher and leaks into every caller.

I'll change the contract. The matcher will take the text read so far in forward order plus a length, and do the windowing itself. It will compare only the last 63 characters against each key's tail. I'll move the window size into the header so callers and tests can refer to it. I could keep the reversed window and just add a helper that reverses, but that keeps the bookkeeping in two places.

Each key will also carry its length in the table. The matcher then does not recount the key for every character read. The builders fill that length at compile time through a constexpr KeyLength based on std::char_traits, which needs <string>. Every builder (Version, Int, Unclamped, Bits, Float, Ints, Colour, Text, FileName, Uuid, Count and the rest) has to gain the new field in the right position. The loader's call site probably needs rewriting to pass its forward buffer.

IsConfigActive will also return 0 when a VR device is in use, so the implementation needs render/vr.h. The existing limits test expects 1, which should still hold with no device present.

Edge cases:
- Input shorter than a key cannot match it. A bare "FPS " matches nothing, even though it is the tail of "Game Limit FPS ".
- Junk before the key, including a newline, must not matter.
- A very long prefix must not push the key out of view, since only the last 63 characters count.
- Any key longer than the window could never match, so I should check the table's longest key.
- When one key is a suffix of another, the first in table order wins, so table order must not change.

The test should cover:
- a match after junk
- no match for a partial tail
- a match after a 5000-character prefix
- every table entry's stored length equalling strlen of its key